FloatText sometimes rounds the wrong way when a value's decimal digits 16 to 18 are 499. It gives a last digit one too high; -51831.4911696031 comes out ending in ...6032. The text must reflect the exact stored value, or written numbers drift from their true values.

Today EighteenDigits scales the magnitude by a power of ten through ScaleByPowerOfTen. It then hands the 80-bit product to RoundToInteger, which rounds that product to an integer, ties to even. That product is itself rounded. Here digits 16 to 18 of the exact value are 499, but the product lands on ...499.5 and then rounds to ...500, so the fifteen-digit text later rounds up instead of down. The flaw is the double rounding: the eighteen digits come from the rounded product, not from the exact value.

I could widen the arithmetic, but a Dekker product with a Veltkamp split recovers the exact rounding error cheaply when the power of ten is itself exact. That holds for scales from 0 to 27, since 5^27 < 2^63. It relies on 64-bit precision and round-to-nearest, which the comment says start-up sets. Rounding then compares the error with the distance to the half. Other scales keep the old path. The test pins the two ...499 cases, one negative.